Every incoming report makes the panel build its state key string from scratch by concatenating several temporaries, so a 100,000-report burst means many allocations per report. I want a cheaper way to get the key text without constructing a key object, with the text staying exactly as it is now.

Today StateKey::toString chains QStringLiteral("ITM_"), the object name, "_OUT" or "_IN" and QString::number(m_port) through operator+. That produces intermediate strings and a separate allocation for the number, and the hot report path probably only wants the text, not a StateKey instance. I'll add a static text(object, direction, port) and a write() that fills a caller-owned QString. It resizes to zero, which keeps the capacity, and reserves enough for the prefix, object, suffix and up to 11 characters of port. A caller that reuses one buffer then allocates nothing per report. toString simply forwards to text.

For the number, I'll write the digits right to left into a small char buffer and append them as Latin-1. Negative values need care: I negate through quint64 so the minimum value doesn't overflow. Zero must still give "0", which a do/while handles. The fuzzer should check that text() matches the old concatenation for every parsed object, direction and port, including negative ports.